When a frame is sent to the device, it only goes out on the next pass of the event loop, after the window has already repainted the slot and address. The frame should reach the driver right away whenever the serial line can take it. A stalled line must not be reported as a lost device.

Today `enqueue` hands the bytes to `QSerialPort` and returns `Enqueue::Queued`. Qt keeps them in its buffer and writes them from its write notifier on a later event-loop pass. By then the UI has repainted the slot and address, so the wire lags behind what the user sees. I could call `flush()` unconditionally. But if the driver's buffer is full, the write inside it probably fails, and Qt would likely raise an error that `onError` treats as a lost device. A blocking `waitForBytesWritten` is also out, because it would stall the GUI thread.

So I add a private helper, `lineTakesBytes`. It does a zero-timeout `poll` for `POLLOUT` on the port handle, in the same way `isHungUp` polls. It returns false on `POLLHUP`, `POLLERR` or `POLLNVAL`, so a dead line is not flushed. Only when the line is writable do I call `flush()`, which writes what the driver accepts and does not wait. Otherwise I leave the bytes to Qt's notifier. The header needs the declaration. A test should check that bytes reach the line before control returns to the event loop, and that a stalled line still yields `Enqueue::Queued` without a lost-device error.